Several observer views each build their title row by hand, with the same four steps that put a label on the left, a stretch, and a badge or symbol on the right. The duplication should go, and every view should keep the same header layout, so these rows stay consistent and are simpler to maintain.

In the DeviceObservationView constructor, a QHBoxLayout is built inline. It adds `header_`, then a stretch of 1, then `badge_`, and is appended to `layout_`. ConnectionStabilityView and ActivityLogView repeat the same pattern with their own title and trailing widget. ViewText already holds shared window helpers such as `setUpWindow`, so a small `spreadRow(leading, trailing)` there fits better than a per-view helper or a base class. It returns the row layout, and each caller still adds that row to its own column.

The order and stretch factor must match the old code exactly: leading widget, stretch 1, trailing widget. That way nothing moves on screen. The row has no parent when it is created, and the caller's `addLayout` takes ownership as before. The header needs a forward declaration of QHBoxLayout, and the source file needs the include. A test could check that the returned row holds three items, with the stretch in the middle.